Today the order submission flow sends its notices and questions through a process-wide notice sink. In a shop session, that means they do not go through the window showing the session. Tests also have to swap that global sink in and out. Each submission should instead tell its notices to whoever owns it, so messages reach the right view and tests can record them directly.

OrderSubmission is built from the Databases and the ordered-cart path alone. Whatever it tells the user goes through some global sink. The test's CountedNotices shows this: it installs itself with setNoticeSink and puts back the previous sink on destruction. I want the sink passed in. OrderSubmission takes a NoticeSink& as its first constructor argument and keeps it as m_notices. A forward declaration in the header is enough, since only a reference is stored. The sink must outlive the submission. In ShopSession, m_notices is probably declared before m_order, so the member is ready when m_order is initialised; I still need to check that order.

ShopSession passes its ViewNotices. That forwards to the view, or to LogNotices when no view is attached yet. I need to check that each notice call inside OrderSubmission's source now goes to m_notices and not to the global sink. The tests build the submission with a RecordedNotices that lives on the test fixture. They should pin down that a written order's notice lands in that recorder, with no global sink installed.